The editor only reads and writes the binary .csf string table. Modders often keep their strings in the text .str format, whether as loose files or as entries inside .big archives, and translators work in PO or CSV. Today a .str file cannot be opened. A .str entry in an archive is read as if it were .csf. Save can only ever write .csf back.

The document should remember which format a table came in, whether from a file or an archive entry. Save should write it back in that same format, and Save As should be able to pick another one. It should also be possible to apply translated values to entries by label, as a single undo step, and to report which labels the table does not have.

Right now the document has no idea what format its table is in. LoadFile always calls loaded.LoadFromFile(path, 0). LoadArchiveEntry always reads the entry's bytes as CSF, using its offset and size. SaveAs calls table.SaveToFile, and Save's archive branch writes table.ToBytes() back into the entry. Everything assumes CSF. So a .str entry inside a .big file can't be read correctly, and even if it could, it would be written back as binary data under its .str name.

My plan is to give the document a format member, set it in Replace next to origin, fileName and archive, and expose it through a Format() accessor. Save will then write in that format. LoadFile gets a TFormat parameter that defaults to Csf, so existing callers keep working, and it hands off to mFormats::LoadTable. For archive entries, the user has no dialog filter to choose a format from, so the entry name has to decide. I'll put a small helper in the source file: it runs the name through mFormats::FromPath, and if that gives Str it reads the raw bytes and parses them with mSTR. In every other case it falls back to Csf and the old reader. An entry with an unknown extension therefore keeps behaving as before.

SaveAs(path) becomes SaveAs(path, format), which keeps the current format. A new overload takes an explicit format and switches the document to it. That lets the window pick .str over .csf from the chosen filter. PO and CSV are a different case: they are export targets, not the document's own format, and the window writes them directly through mFormats. The archive branch of Save picks mSTR::ToText or ToBytes depending on the format.

ImportValues takes label/value pairs and matches each label using the table's name rule, most likely case-insensitively the way CSF labels compare. It pushes every change as one TSetValues command and returns the labels it couldn't find, in the order given. If nothing matches, it should probably push nothing, so the undo stack stays clean.

Tests should check the following. Loading a .str file and saving it writes .str text back. A .str archive entry round-trips as text while the rest of the archive stays untouched. SaveAs with a new format changes Format(). Loading a .csf file still works through the default arguments. ImportValues undoes in one step and returns the unknown labels in their original order.